In the Spectral effect, changing Mix or Gain takes effect on the output immediately, but the wet signal leaving the effect was shaped by the previous settings about 2048 samples earlier. As a result, the new Gain is applied to frames from the old setting. For example, switching from a transparent setting at Gain −24 dB to one that pulls every bin down (Max Level at its bottom) at Gain +24 dB produces a loud burst, even though both settings are quiet when held. A change of setting should reach the output as one, after the framer's latency, with no blast.

Right now `Spectral::processPiece` runs the input through the left and right spectral framers first. Mix and Gain are applied only afterwards, per output sample, using the smoothed `mix_.current` and `gain_.current`. The wet share is `0.5 * gain * mix` and the dry share is `1 - mix`. The dry samples go into the `dryLeft_`/`dryRight_` ring unscaled, so that they line up with the framer 2048 samples behind. Every other row (Max Level, Release and the rest) acts inside `processSpectrum` when a frame is shaped. Mix and Gain therefore act on a different clock from everything else.

That mismatch is the cause. When Max Level and Gain change in the same instant, the frames already in flight still carry the old, open spectrum. Yet they are immediately multiplied by the new Gain. Going from −24 dB to +24 dB that is about 48 dB over either held setting, and no amount of smoothing on `gain_` fixes it. A glide only spreads the wrong gain over the frames instead of attaching each gain to the frames it belongs to.

So I am moving Mix and Gain to the input side, where the other rows are. For the wet share, I give each framer a plain `frameGain` member: the wet gain of the frames completed next. `processPiece` sets it to `0.5 * gain_.getTarget() * mix_.getTarget()` before running the framers. `processSpectrum` then multiplies each passing bin's gain by it. The overlap-add between consecutive frames provides the crossfade between two frames' gains, so `gain_` no longer needs a glide of its own. I drop its `beginBlock`/`next` calls and the `gain_.snap()` in `prepare`, keeping only its target. For the dry share, I scale the input by `1 - mix_.current` before it enters the dry ring, so the output becomes just delayed dry plus wet. `mix_` keeps its per-sample glide for the dry side, and the wet side takes its target per frame.

A few details need care. The value is set once per piece, so a frame takes whatever Mix and Gain were in force when its last sample came in. That matches how the other rows land. Bins that do not pass still give 0, and the harmonize path reads `g` after the multiplication, so it is scaled along with everything else. `frameGain` starts at 1.0, but it is overwritten before every call to `process`, so that initial value never reaches the output. It is a plain float, not an atomic, because only the audio thread touches it. In the header, `gain_` gets a comment saying only its target is used. The Spectral entry in the switch-excuse table also needs revisiting, since measured figures for row-by-row changes (the Release row arriving before the Gain row) probably shift under the new timing.

The test should recreate the blast case. Using noise input, set wet only at Gain −24 dB and let it run. Then, at one sample position, set Max Level to −100 dB and Gain to +24 dB together. The peak before the change should be small (below 0.2). The peak after the change should stay under twice the earlier peak, which proves the new Gain waits for the new setting's frames.